Played app tests step the game's frame time by hand, but the input's key stamps and reads come from GetTickCount, which follows the real monotonic clock. The share of a frame for which a key counts as held therefore depends on how loaded the machine is. GetTickCount needs to be drivable from a test-supplied clock on every thread, and restorable to the real clock afterwards, so that these tests give the same result at any load.

Today plat::GetTickCount always returns the monotonic nanoseconds divided down to milliseconds, truncated to 32 bits. In the played test, the player takes m_uRead from GetTickCount before calling Tick. So the read times, and the key stamps compared against them, follow wall time while frames follow m_now. There is already a per-test g_DeskClock std::function, but that only covers tests that bring their own clock. It also does not reach code that calls GetTickCount directly. I want one process-wide hook inside GetTickCount itself. I make it a plain function pointer held in a std::atomic, so that any thread, including the input's, reads the same source without a lock. Passing null brings back the monotonic clock. CPlayedAppTest sets the source in SetUp from an atomic g_DeskTicks seeded with m_now, and clears it in TearDown. The player now calls Tick first, then copies m_now into g_DeskTicks, and only then reads GetTickCount.

The platform test should check several things. A set source is what GetTickCount returns, even after a real sleep. Another thread sees the same value. Unsigned subtraction still gives the right difference across the 32-bit wrap: from 0xFFFFFFF0 to 40 is 56. After resetting the source to null, the clock moves with real time again.